The tests for the "more apps" advertising screen reach straight into the screen's public members: the outlet widgets, such as the title, the close and feedback buttons and the apps table, and the per-app lists of keys, images, links, ids, texts and open states. That ties the tests to how the screen stores things and leaves every member open to writes from anywhere. The screen's internals should become private. Tests and other callers should still be able to read the outlets and the app data in list order. Behaviour and test coverage stay as they are.

Today the test fixture and the individual tests read `screen->table`, `screen->label`, `screen->label2`, `screen->button` and `screen->button2` directly. They also read `screen->ids`, `keys`, `links`, `images`, `locales` and `otkritost`. The `Stage` helper uses `table` to fetch cells and count rows. The open/close test watches `otkritost` flip between "0" and "1". The content checks walk `keys`, `links`, `images`, `locales` and `ids` together by index. All of this only compiles while those members are public.

The reason for the change is that the screen class is moving its outlets and data lists into its private section. The header now puts `private:` ahead of the outlets. It also exposes read-only accessors: a `views()` that returns a plain `Views` struct of raw pointers, plus const-reference getters `appKeys()`, `appImages()`, `appLinks()`, `appIds()`, `openStates()` and `appTexts()`. Once that happens, every direct member access in this test file breaks, so this file has to move to the new names.

I keep the accessors read-only on purpose. The tests never assign to these members; they only inspect them and click or drive widgets. So a const view is enough, and I don't need friend declarations or test-only setters. A friend declaration would keep the tests coupled to the storage layout, and the point of the change is to end that coupling. Returning the lists by const reference keeps `size()`, `at(i)`, `contains` and comparisons against a `QStringList` behaving exactly as before.

One thing to watch: `views()` returns its struct by value. Any test that does `s.screen->views().table->...` gets a fresh snapshot of the pointers on every call. That is fine as long as the outlets are not replaced after the layout is built. The table pointer is used across `reloadData()` and across `MainQueue::advance`, so I call `views()` again each time instead of caching it. That also keeps the edit mechanical. In the dismiss test the screen comes back from the storyboard as a base pointer and is cast with `qobject_cast<Screen *>`, so `views()` is called on the cast result. The cell-level members such as `button11`, `view22` and `label11` belong to the cell class and stay as they are.

Other test files change in the same way for the reading screens and the language chooser, with calls such as `views().table`, `rightWord()`, `groupKeys()` and `openGroups()`. So this is one sweep across screens, and the naming here should match theirs. Any non-test code that still touches the screen's old public members needs a look too, because it will fail to compile once they become private.

The tests should keep pinning the same facts through the new interface. The own app id is not listed. Every open state starts at "0". Tapping the arrow sets the state at index 3 to "1" and ignores taps until the animation finishes. Closing restores "0" and the original row height. A fresh screen forgets earlier open states. The title and feedback captions read "More apps" and "Send feedback". A missing list gives zero rows and empty keys. Each listed app has an https link, an existing image and two non-empty texts. If all of these pass unchanged, the accessors show the same data the members held.